When the program cannot create a folder, the error reads only "Cannot create folder X", with no reason given. The user cannot tell whether permissions, a file of the same name, or something else is the cause. Code that needs a whole chain of folders, such as where the gallery record is saved, creates the chain itself and reports failures the same vague way. The wanted outcome is that every failure to create a folder, including parent folders, names the folder and gives the system's reason. Concurrent creation by another thread must still count as success.

Today ensureFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkdir and throws PictavelError("Cannot create folder %1") only when mkdir fails and the folder is still not a directory afterward. That recheck handles a race with another thread. QDir gives no errno, though, so the reason is lost. Callers that need a full path, such as saveGalleryRecord, use QDir().mkpath and lose it the same way.

I'll call ::mkdir on QFile::encodeName(folder) with mode 0777 and keep errno. If mkdir fails but the path is a directory afterward, I still treat it as success, so the race stays covered. When EEXIST comes back and the path is not a directory, a file is in the way. Reporting "File exists" would mislead, so I turn it into ENOTDIR. For a whole path I recurse upward with QFileInfo(folder).path() until I hit an existing directory or the path stops changing at the root, then create each level in turn.

The new ensureFolderPath takes a message template, so callers can phrase the error, and it cleans the path to an absolute one first. That prevents a relative or dotted path from making the recursion loop. The message gets ": " plus strerror. Callers like saveGalleryRecord switch to it. Tests should check three things: creating nested missing folders works, a regular file sitting in the path yields "Not a directory", and a read-only parent yields "Permission denied".